Running the formatter with -r over a project today walks every non-hidden folder: build output, vendored code, generated sources and whatever a git work tree ignores all get formatted. The only way to stop that is to repeat --exclude globs, which match by fnmatch against the path or its last name and so cannot say "this folder under the root only" the way .gitignore can. Inside a git work tree, a recursive walk should by default take only what git does not ignore. Folders should be able to carry their own ignore lists, and --exclude should take .gitignore syntax relative to the folder walked. A --no-ignore switch should bring back the old full walk.

Right now a folder is read by a free function, Read, which gets the folder, a FileId to skip and the Selection. For each entry it asks Selection::Excludes on the full walked path, and that tries fnmatch against the whole path and against the base name. So "build" drops any build folder at any depth, "src/gen" only works if the walked path begins with exactly that text, and nothing in the project can say what to leave out. The only other filters are hidden names, the extension check, the skip id and the backup checks.

I want the walk's filter to know the path relative to the root it started from. Each Folder gets a relative path ("" at the root, then "a", "a/b"), its own IgnoreRules read from a .quolmarignore, and a shared pointer to what git reports for the root. Read moves into TargetWalk::State so it can see the whole stack of open folders. A new Skips asks, in this order, --exclude from the root, then every folder on the stack that has rules (the path cut down to that folder, the nearest folder's last matching line winning, as with .gitignore), then git. EnterRoot is the start of a walk from a -r argument. Enter builds a child from its parent so the relative path and the git view come down with it.

For git I don't want to write a second version of its ignore logic with global excludes, info/exclude and nested .gitignore files. I run git ls-files --cached --others --exclude-standard -z once per root, in that folder, and keep the files it lists plus every parent folder of them. If git is missing or the folder is not in a work tree, RunProgram fails and the view is null, so only the other rules apply. This means a folder that holds no file git knows is never entered, and that is the behaviour I want. A .quolmarignore is also read when git is in use, and it can only remove more. A Kept verdict never brings back what git dropped, because the git check runs after it.

Edge cases. A .quolmarignore that is missing (ENOENT, or ENOTDIR) is normal. One that cannot be opened or read, is not a regular file, or is bigger than 1 MiB gets an error on the folder and the folder is not read, because quietly walking what the user meant to leave out is worse. I open it non-blocking so a FIFO can't hang the walk. Files from a --files-from list still go through Listed. There the path is taken relative to the current folder with leading "./" stripped, and Excludes gets isFolder false. In Selection::Excludes, a folder that is excluded excludes everything under it whatever later patterns say, which is the git rule.

Other pieces need to change together with this. Selection keeps an IgnoreRules instead of a vector of globs. There is a new IgnoreRules unit with GlobMatches. The sys layer gets RunProgram. The options get useIgnoreFiles and --no-ignore, and the help text for --exclude changes. Make now dedupes on ReplacedFiles::Original(info.id), so a file this run has already replaced is still counted as the one it read.

Tests need to pin down the .gitignore meaning of --exclude: rooted patterns, trailing "/" matching folders only, "**", a folder exclusion covering its children, and "x/src/gen/g.c" not matching "src/gen". They also need the IgnoreRules rules: the last match wins, negation, escaped "#", CRLF lines, "*" not crossing a slash, and a malformed class matching only itself. A walk test should also check that a git-ignored file is left out and comes back with --no-ignore.